When an old skin is upgraded, its files are moved into a backup under "Obsolete" in the game folder. A symbolic link planted there, at "Obsolete", at the skin's backup folder, or at a folder or file inside it, is written through today. The skin's files then land outside the game folder, or overwrite what the link points to. Nothing may be written through such a link. The files it would have taken in should stay in the old folder, and the skin should be reported with the link given as the cause. The same applies to an old skin reached through a link below the game folder: it should not be upgraded.

Right now UpgradeFolder only refuses an old folder that is itself a link, through the local isLink helper. Backup moves go through moveFile. That function resolves the target with resolveForCreate, removes whatever is there, renames, and falls back to copyFileReplacing. None of these steps looks at links on the way to the target. So a link at "Obsolete/N" or anywhere below it gets followed, and files can leave the game folder or overwrite what the link leads to. A link higher up the old skin's own path is not caught either.

I want to replace the check with host::linkBelow(game_, oldFolder), which catches a link anywhere between the game folder and the old skin. I also want to drop moveFile so the backup is written through the link-free writers. The copy fallback can go through copyFileReplacingThrough, which hands the source's bytes to a replacer of their own. Just checking for links before the move is not enough, because a link could appear between the check and the write. The refusal has to happen at the write itself.

Callers need to know why a skin failed, so that the window can name the link. I will keep a causes_ vector in step with failed_ and expose it as failureCauses(): ELOOP for a link, 0 where nothing more is known. moveToBackup gets an int& cause for the first step that fails. The new skin is already standing by then, so the skin is still reported. A test should plant a link at "Obsolete", "Obsolete/Blue", a folder inside it, and a single file. Each time it should check that the link's target is unchanged, the link is still there, the cause is ELOOP, the new config exists, and the old folder plus backup together still hold every non-hidden file.